The frame maker's Help menu only works if a Word document named "ZantFrameMaker HELP.doc" sits beside the program, and nothing provides one. That leaves users with a "not found" message. The frame maker should open the help page the build produces, as an HTML page in the desktop's browser. The old "not found" message should stay for when no page is there, and the frame maker's test should check this behaviour.

Right now muiHelpClick joins ProgramFolder() with kHelpFile. If that file exists it hands it to Dialogs().ShellOpen, and otherwise it reports that the .doc cannot be found. The test covers this by writing a fake file into the program folder and checking that the shell is asked to open it. The editor's help command is moving to a shared OpenHelpPage helper that finds the page under share/zant/help next to the bin folder. I'm doing the same here rather than building another path by hand, so both programs locate and open help the same way. The missing-page message keeps the .doc wording because that name is what users know the document by.

The test changes to match. The first Trigger still runs with the test's own program folder, which has no help page, so the message is still expected. Then I point ZANT_PROGRAM_DIR at ZANT_BUILD_BIN_DIR, trigger again, and restore the variable. The opened path should canonicalize to ZANT_BUILD_SHARE_DIR/zant/help/ZantFrameMaker HELP.html and be a real file. Comparing canonical paths keeps relative parts like ".." from breaking the check. The test no longer writes or removes a fake file in the program folder.